When the bank's ESR file is imported, a record counts as a repeat of an earlier one only by the code, participant, reference, amount, dates and bank reference. The last columns of each 100-character line (the reject code, the reserve and the bank's charges) are dropped. So two different payments that differ only there are treated as one, and one of them is lost. Also, payments read back do not carry those columns. Every column of a record should be kept, and a record should count as a repeat only when it matches an earlier one in all of them.

Today each payment is stored compactly as a packed record. The amount and the three dates are integers. The transaction code, participant, reference and bank reference are fixed-size Latin-1 character arrays, filled by pack and read back by unpack. To find repeats, repeats() builds a key from one string_view. It spans from the code to the end of the bank reference, which a static_assert guarantees are laid out back to back, and it adds the amount and the dates. Anything else on the line is never stored, so it cannot take part in the comparison. The reader also never pulls columns 87 to 100 into the payment.

The need is therefore twofold. The payment has to carry the reject code (column 87), the reserve (88 to 96) and the charges (97 to 100). The packed record has to keep them too, so that the repeat key really covers every column. Otherwise a legitimately distinct second payment that differs only in, say, its charges is reported as already seen.

Adding three more character arrays makes every stored record larger, and a bank file can hold many records. To pay for that, I pack the 39 digits of code, participant and reference (3 + 9 + 27) as decimal digits two to a byte, the first digit in the high nibble. I concatenate them into one string for packDigits and split them again in at() with left(3), mid(3, 9) and mid(12). The array is zeroed before filling, so the unused low nibble left by the odd count is always zero. That matters because the key compares raw bytes, and garbage there would make equal records look different. I keep the layout contiguous rather than building a key out of separate fields, as the existing static_assert suggests. The assert chain now runs from the digits through bankReference, rejectCode and reserve to charges, and one string_view of their total size forms the key together with the amount and dates.

The edge case is input that is not digits. packDigits refuses anything whose digitValue is outside 0 to 9, and anything whose length does not fit the array. It throws a value::Error with InvalidProcedureCall and a German message naming the bad digits, instead of silently storing a wrong nibble. I still need to check whether the reader already rejects such lines earlier; if it does, this is only a backstop. The new text fields go through the ordinary pack, and the payment gets defaults of "0", nine blanks and "0000" so that payments built in code still make a valid line.

Elsewhere, the reader must fill the three new fields from their columns. RecordLine should write every field of the payment instead of constant zeros and blanks: it should split the bank reference into its ten- and nine-character halves around the dates and append the reject code, reserve and charges, with an empty bank reference giving zeros. The import's message about records already read needs a look, since a record that appears twice is reported differently now.

A test should write files through RecordLine and TotalLine. It should check that a record equal in every column to an earlier one repeats, and that changing any single column, including each of the three new ones, makes it a record of its own. The reading test should compare the new fields against an independent column split. Reading a record back through at() should give the same code, participant and reference.